The sanitizer build of the parameter processing for the Pendraii clock delay controls goes wrong when it sets the four simulation-delay texts. The calls made from the table of setters on GNX_KELT_WYSIWYG_CLK_DELAY_CTRL and GNX_KELT_WYSIWYG_CLK_DELAY_CAL_CTRL corrupt state: the loop index gets overwritten, so the wrong texts land in the wrong fields or the loop misbehaves. Sanitizer runs need to pass, and both the delay control and the calibrated delay control must still get the same four texts, in the same order and with the same normalization as today.

Right now the four sim-delay parameters sit in a table, SIM_TEXTS. Each entry holds the parameter name, a pointer to the matching setter on GNX_KELT_WYSIWYG_CLK_DELAY_CTRL, and a pointer to the matching setter on GNX_KELT_WYSIWYG_CLK_DELAY_CAL_CTRL. visit_pendraii_clk_delay_ctrl sets entry 0, then sets the tan delay, then loops from index 1 and calls each setter through the pointer with the normalized text. visit_pendraii_clk_delay_cal_ctrl walks the whole table and drops a leading 'P' before calling through set_cal.

The fault appears only in the sanitizer build. There, a call through one of these member-function pointers overwrites the loop index. The source looks correct, so this is probably a miscompile of the pointer-to-member call, though I have not confirmed the exact cause. I don't want to chase compiler flags, and I don't want to depend on a toolchain fix. The cheaper route is to stop calling through member pointers at all.

One idea is to keep the table and wrap each setter in a lambda or a std::function. That adds indirection and might still run into the same codegen issue. Four entries don't justify it. Instead I'll reduce SIM_TEXTS to the plain array of four parameter names. A small template, set_sim_text(ctrl, index, text), switches on the index and calls the named setter directly. Both control classes have setters with the same names, set_delay_ctrl_sim_delay_15_0 through _63_48, so one template works for both types and the separate set/set_cal columns can go. I'll add a comment saying why this is a switch and not a table, so nobody later "tidies" it back into member pointers.

The index is what ties a parameter name to its setter, so its order has to match the names array: 0 is 15_0, 1 is 31_16, 2 is 47_32, and the default is 63_48. Putting 63_48 in the default is a choice. Callers only pass indices below std::size(SIM_TEXTS), so no other value reaches it. The text goes in by value and is moved through to the setter, so no extra copy appears. The call order in the non-cal visitor has to stay as it is: text 0 before the tan-delay setter, the rest after. I don't know whether the setters depend on that order, so I'll keep it. The cal visitor switches from a range-for to an index loop, because it now needs i for the switch. Its 'P' stripping and the skip on nullptr stay the same.

I also need to check whether any other code in the file reads SIM_TEXTS[...].param, .set, or .set_cal. Those uses would break now that the entries are plain strings. The visible uses are only in these two visitors, but a search is cheap.

For tests, I want an atom that sets all four sim-delay options to distinct values, run through both visitors, with a check that each control field holds its own value and that no two values are swapped. For the non-cal path the value should be normalized. For the cal path, a value with a 'P' prefix should come out with the 'P' removed. I'll add a case where only some options are set, so the fields left unset stay untouched. The test needs to run in the sanitizer configuration, because that's where the index corruption showed up.